When a log that keeps its recent lines in memory records an exception, those lines are dumped to a new file named ExceptionLog_<id>_<stamp>.txt in the log's save folder, or in the working directory when no folder is set. A command-line tool such as velmon has no folder of its own for such files, so the dump either litters wherever it happens to run or gets lost. Such a program needs a process-wide way to send this dump to standard error, using plain line endings. The default file behaviour must stay as it is.

Today WriteSavedLines builds the file name from the log id and NowStamp(), prefixing savePath when one is set. It then joins the saved ring oldest first, starting at saveIndex when saveFull, with "\r\n" after each line. It opens the file with O_CREAT|O_TRUNC and writes in a loop that retries on EINTR. There is nowhere else the dump can go. A program that owns no folder, like a monitor run from a shell, either drops files wherever it was started or loses the record when the open fails.

I want one process-wide switch: an atomic bool plus a public setter, LogSetExceptionLogToStdErr. It is process-wide rather than a per-log setting next to LogSetSavePath because the choice belongs to the program as a whole. Standard error is a single sink shared by every log. When the switch is on, lines end in plain "\n", since the output goes to a terminal or a pipe, and the text goes straight to STDERR_FILENO. No name is built and no file is opened. I load the flag once at the top so that the line ending and the destination agree even if another thread flips the switch meanwhile. Building the name only on the file path also avoids calling NowStamp when it isn't needed.

The write loop has to be shared by both paths, so I pull it out into a small WriteAllTo(fd, p, n) helper. It keeps the existing behaviour: retry on EINTR, stop on any other error or on a zero-length write. The file descriptor is still closed afterwards. Standard error is of course never closed. When the ring is empty, the stderr path writes nothing, which matches the file path producing an empty file. The header presumably needs the new declaration, and that still needs a look. velmon probably calls the setter at startup.

A test should redirect fd 2 to a file, turn the switch on, log a line and then an exception, and restore fd 2. Then it checks two things. First, no ExceptionLog_ file exists. Second, the captured lines parse and read, in order, "kept", "ERROR: while testing", "EXCEP: ...", "STACK: ". After turning the switch off, a further exception should create exactly one file again.